When an MP3 file's ID3v2 header claims a tag size larger than the file itself, the file is rejected as not an MP3. Players still play such files. The audio that follows the tag header should be found, the lying tag should be treated as damaged, and cuts should work as usual.

Today the engine trusts the size field of the ID3v2 header. With a size like 0x7F7F7F7F it sets ID3v2Size to 0x0FFFFFFF + 10, looks for audio beyond the end of the file, finds nothing, and reports the file as invalid. So the damaged-files table lists "tag size past the end" as not valid. I want the engine to notice that the claimed size runs past the file and then search for frames after the tag header. The tag should end where the audio starts, so ID3v2Size and AudioStart both equal the real tag bytes. ID3v2 should report not present, with a problem saying it "claims more bytes". A cut should drop the tag and yield the plain frames, and the save note should mention "damaged".

I still need to look at how the frame search avoids taking stray sync bytes inside tag data as audio. The second case guards that: a huge header followed only by filler bytes must still be no MP3. In the damaged-files table, the "tag size past the end" row flips its expected validity to true. A dedicated test pins down ID3v2Size, AudioStart, the problem text, the cut result and the no-audio case.